The program icon looks washed out and unreadable at small sizes such as title bars, taskbars and tray entries. At those sizes it should use a simpler picture that stays legible. It should also offer the in-between sizes that desktops commonly ask for, so the platform does not have to scale a neighbouring size.

Right now programIconPixmap always renders the one full SVG from the resource file. It renders it into a square of qRound(size * ratio) pixels. Below about 24 pixels the detail turns to mush. The fix is a second, simpler SVG drawn for small sizes. I choose between the two pictures on the device pixel count, not on the logical size. A 16-pixel icon at ratio 2 is 32 real pixels and has room for the full artwork. At ratio 1 it is only 16 pixels and needs the simple one. The cut-off is inclusive, so exactly 24 pixels still gets the small picture. The small SVG has to be added to the resource collection under the path I reference. That part is outside this file and I need to check it.

programIcon currently builds its QIcon from 16, 24, 32 and up. I am adding 20 and 22 because panels often request those sizes. Without them Qt would scale a neighbouring pixmap, which undoes the point of having a small-size drawing. A test should check two things. First, a pixmap at or below 24 device pixels comes from the small resource and a larger one comes from the full resource. Second, the icon offers all nine sizes.